The atlas shows the "no flag" picture for every country, even when the media library holds that country's flag. It takes the flag it shows from the media record's thumbnail slot, and the built media data always leaves that slot empty. Flags should appear.

The builder for Midias.DAT fills each media record with id, name, kind, caption, file, content and related entries, and always writes nil at item 6. For kinds 2, 4 and 8 the content is a picture from the media folder. AtlasForm::showFlag reads item 6 of the media record, and anything that is not an image falls back to the "no flag" picture. So flags never show. I could make the atlas read item 7 instead, but item 6 is where the atlas expects a thumbnail. Filling it for flags keeps the record layout the reader already relies on.

So for kind 2 only, item 6 gets the same picture as the content. The other kinds keep nil. I'll name the kind with a constant rather than a bare 2, and update the header comment describing the record layout. A flag whose file is missing still ends up nil and falls back to the "no flag" picture. A test should check that item 6 of a flag record is its picture and that item 6 of a non-flag record stays nil.